The window front end has no way to set up port forwards or X11 forwarding for a saved server. Today only the command-line client can ask for these. Window users should be able to choose tunnels, including X11 to their own display, per host. The X11 request should then behave exactly as -X does.

Right now the X11 request is built inline in Client::run. When options_.forwardX11 is set, it marks login.forwardX11 and takes DISPLAY from the environment, falling back to an empty string when it is unset. It then fills x11AuthProtocol and x11AuthData from readXauthCookie. The window front end is about to grow a per-host tunnels setting with an X11 check box. Copying those lines into MainWindow would leave two versions of the same logic to drift apart. So I am moving them into the X11 header as a single function that takes a LoginParameters. Both front ends will call it.

The header only needs a forward declaration of LoginParameters. The implementation file includes session.h and cstdlib, and the client no longer needs cstdlib for getenv. Inside the function I can move the cookie's protocol and data out of the local X11Auth instead of copying them. The edge cases stay as before: with no DISPLAY or no xauth, the auth fields come back empty. A test should check that with DISPLAY unset, forwardX11 is still true and x11Display is empty.